The form tests each carry their own hand-written fake toolkit. The config dialog tests and the browser form tests define near-identical classes that queue save-dialog answers, record messages, help requests and repaints. When the toolkit interfaces change, every copy has to be fixed separately, and the copies already differ in what they record. I want the config dialog tests to use one shared fake toolkit, so there is a single place to maintain it.

Right now the config test file defines FakeConfigToolkit, a ConfigToolkit with a deque of answers, an asked list, messages stored as bare FormText, and helpShown as plain contexts. Its ShowHelp also asserts inline that the file ends in "tavo.hlp". The browser form tests have their own FakeToolkit against FormToolkit. It records (text, kind) and (file, context) pairs and has a helpFails switch. I am moving one FakeToolkit into a shared forms support header under the test namespace, and both files will pull it in with a using declaration. The Dialog fixture's toolkit member then becomes that type, and the local class and the deque include go away. The shared fake probably has to satisfy ConfigToolkit too, including AskOpenFileName feeding from the same answer queue.

A shared base is the other option, but one concrete fake is simpler. The awkward part is that the shapes differ. If the shared fake keeps the browser's paired records, the config tests that read messages or helpShown probably need adjusting to take .first or the context from each pair. That still needs a look. The inline "tavo.hlp" check also leaves the fake. The help-related config tests should therefore assert the recorded file name themselves, so that coverage is not silently lost. A test should pin down that open and save dialogs share one ordered answer queue and that an empty queue yields no answer.